The speed benchmark's multiply-accumulate kernel times the active kernel's single-table apply on plain data, but the rebuild multiplies through applyMany with blocks in the kernel's working layout. The timing should measure that real path. The test that checks every element is multiplied must keep passing.

Right now the benchmark kernel's accumulate calls active.apply on plain-layout buffers. The rebuild's data pass keeps its blocks in the kernel's working layout and goes through applyMany, so the benchmark measures a different path. I'll route accumulate through applyMany with a single table. I won't add layout conversion inside the timed lambda. That would add conversion cost to every measurement, and the benchmark never reads its output anyway.

That moves the burden onto ActiveKernelMultipliesEveryElement. It feeds plain data and checks each little-endian 16-bit element as before ^ factor·in. So the test has to convert a copy of the input and the output with toWorking, run accumulate, and then bring the output back with fromWorking. The expected values are computed from the original input and the before snapshot, so those stay in plain layout. toWorking and fromWorking may be null for kernels without a distinct layout, so each call needs a guard. The test still asserts the same per-element identity for every factor.